The UDP link takes a datagram from any sender. Listening links are meant to take peers only from a configured allow list. A UDP link should drop whole any datagram from an address outside that list, count it as refused, and keep it out of the application and the byte counts.

Today OnReceive reads a datagram with ReceiveFrom into the shared buffer, adds count to BytesReceived, and hands it to Port.FromNet under the sender's origin. The overflow path, taken when FromNetWaiting plus count would pass FromNetCap, reads one byte to drain the datagram. It does not ask for the sender at all, so every drop there is recorded with DatagramDropped. Nothing checks the peer. The shared ListeningLink base now parses the allow list and offers Admits, which checks the address and counts the refusal under the shown text. UDP only has to call it on both paths.

I move the sender declaration above the overflow branch so the drain read can fill it in. That branch then calls DatagramDropped only for an admitted sender. A refused one is counted once, by Admits, and not also as a dropped datagram. On the normal path I check Admits before BytesReceived is raised and before LastSender is touched. A refused sender then neither inflates the counters nor replaces the cached origin. Tests should cover three cases: a disallowed sender whose data never reaches the port and adds no bytes, an allowed sender that still passes, and an overflowed disallowed datagram counted as refused but not as dropped.